The list-select machine tests cover a few confirmation lists, such as the reset paths. They do not check most of the settings lists, or the lists that key functions open. A regression in captions, in the mark on the setting currently in force, in the starting cursor, or in which items a given input state allows could go unnoticed. I want machine-level coverage that opens every settings list through its real key path and checks what is drawn. It should also cover the catalogue, tools, function and S<>D lists in the relevant modes, including the S<>D scroll.

The existing tests in ListSelectOnMachineTest start the machine with a key source (GetKeysForever) and drive it through Type. They compare Shown() with Expected(list, rows, cursor[, titles]), where rows come from Plain or are built by hand. The reset-confirmation test only checks an outcome and a side effect on fw::SETUP_ANGLE. No test walks the settings menu tree, and none opens the lists reached from key functions. Those lists are where most of the drawing logic lives, so that is the gap to close.

For settings, I will write one table-driven test. Each case holds the list address, the key sequence after SETTINGS, the expected rows, the cursor, and the title count. Between cases I press HOME, so every case starts from the same place. Most settings lists mark the choice in force, so a small lambda builds count rows with a single mark at a given index. Passing -1 gives a list where nothing is marked, which covers 0xEB6F. A few lists are plain menus, so Plain is the right fit there. 0xEB66 starts with the cursor on row 1 and one title line. 0xEB6A and 0xEB6C start at row 2 with two titles. These values are what the defaults put on screen, so they pin down both the cursor placement and the title rendering. I stream the list in hex on failure so a broken case is easy to find.

Key functions depend on state rather than on a settings path. I set fw::StateInput to 3 and vary fw::MODE_Main between 0xC1 and 0xC4. In 0xC1 the catalogue should show its first four visible entries, rows 6 to 9. In 0xC4 it should show the complex-number entry first, rows 1, 6, 7 and 8. Tools opens a different list in each mode, 0xEB34 with two rows and 0xEB35 with one. This reflects simplification and verify being available without natural input. FUNCTION opens 0xEB73 with rows 0 to 3. I loop over these cases with a cursor of 0 and label failures with the key and the mode.

S<>D needs a result on record. I write the BCD form of 2/3 into emu::KEKKADATA and zero the next 14 bytes. For that I need a fixture that produces the fraction encoding, so I add the include for tests/support/bcd_fixture.h and use dorvelle::test::Fraction("2/3"). The list should then show rows 0, 1, 5 and 7 for the fraction and decimal rows, the fraction conversion, and a real-result row. Row 9 only appears after scrolling. Pressing ↑ from the top should wrap, showing rows 1, 5, 7 and 9 with the cursor on the last visible slot, index 3. That checks both the filtering and the scroll window.

Edge cases I want pinned down include a list where no mark is shown, and cursors or title counts that are not zero. They also include mode-dependent list selection, where the same key opens different list addresses, and the upward wrap in a filtered list longer than the window. I leave the firmware alone. These tests describe behaviour that should already hold, so any failure points to a real discrepancy.

A table keeps each list to one line and makes missing lists obvious. Writing separate tests would repeat the Type, HOME and compare steps for every list. The cost is that a failure in one case does not stop the others, which is why I attach the list address or key and mode to each expectation.